The test helper header and its companions don't follow the project's configured formatting. Some lines fall short of the column limit, others go past it, and short case labels and if bodies are laid out inconsistently. Reformat them so the formatter produces no changes and reviews show only real edits.

In this header, StoreFixtureDb's convenience constructor takes a StoreShape and an optional StoreAddon and delegates to the main constructor with port 0. It is split so the mem-initializer sits on its own line, yet the whole declaration fits within the column width the formatter uses. The formatter would pull it onto one line. The neighbouring files have the same drift: one-line case returns that the style wants broken onto two lines, short if bodies that it wants kept on the if line, and calls that run past the width and have to wrap.

The right fix is simply to run the formatter and accept its output. Hand-adjusting only the lines I notice would miss others. The change is whitespace only, so the delegation target and arguments must stay exactly as they are, including the port of 0 and the default addon. No new test is needed. A clean rebuild with the existing store tests passing, and a formatter check that reports nothing, confirm the behaviour is untouched.